When a dialog's window is destroyed by something other than the dialog code, for example a window-manager kill or the X connection going away, nothing tells the dialog it has ended. The caller can be left with a dialog that has no window and no result. I want this case handled like the user clicking the close box: the dialog is cancelled and the caller gets control back. GTK startup (display check, backend, locale, style) should also be done in one place, so any other GTK-based code starts up exactly the way the dialogs do.

Today the dialog backend opens GTK through its own `OpenDisplay`. It runs once behind a static: it refuses when `DISPLAY` is unset or empty, forces the x11 backend, calls `gtk_disable_setlocale` so the process stays in the C locale, and calls `gtk_init_check`. It then starts `WatchTerminationSignals` and installs the compact CSS from `kCompactStyle` on the default screen. `Create` then wires `key-press-event` and `delete-event`. `OnDelete` cancels the dialog through `Guarded` and `CancelDialog` and returns TRUE, so GTK keeps the window alive.

The gap is destruction that arrives without a `delete-event`. If the toplevel is torn down from outside, nothing calls `CancelDialog`. The dialog's state never learns that its window is gone, and whatever is waiting for a result probably keeps waiting. The window side already deals with vanished windows and, alongside this work, is gaining a lost-display watch. The dialogs need the matching piece.

I want destruction from outside to mean exactly what the close box means. So I connect a handler that cancels through `Guarded(&dialog->window, …)`, the same way `OnDelete` does. It has no event and no return value, because by then the window is already going. I route it through a shared helper, `OnDestroyedFromOutside`, and not a bare `destroy` signal. The backend destroys its own windows when a dialog ends normally. A plain `destroy` hook would then cancel a dialog that is already finishing. The helper has to fire only when the destruction does not come from our own teardown. I still need to check how it tells the two apart.

GTK startup moves to a shared `OpenGtkDisplay` for the same reason. If other code needs GTK, for instance to watch the display or the windows, it must not have its own init path that could skip the locale guard, the x11 restriction or the termination-signal watch, or run some of them twice. The compact style leaves this file and probably moves with the startup code, so it is still installed once per screen. The backend's use of it stays the same: on failure it sets `ENXIO` and returns false. With `<cstdlib>` no longer used here, that include goes.

Edge cases come next. After an outside destroy, the entry in `_dialogs` still holds a `DialogWidgets` whose widgets are gone. The later normal teardown must not destroy or touch them again, and I need to look at that path. Cancelling from inside a destroy emission may re-enter dialog code, which is what `Guarded` is there for. If the whole display is lost rather than a single window, I should check how this path interacts with the lost-display handling elsewhere. Also, `RestoreDesktopOnExit` now returns early when `DisplayLost()` is true.

A test should destroy a dialog's toplevel from outside the backend while the dialog is up. It should then check that the dialog ends as cancelled and that teardown afterwards does not crash. A normally closed or cancelled dialog must not be cancelled a second time by the destroy hook. With `DISPLAY` unset, `Create` must still fail with `ENXIO` and print nothing from GTK. After GTK starts, number formatting must still follow the C locale.